Movies cannot play yet. The graphics layer still answers movie calls with do-nothing defaults: opening one fails and suspend, resume and release are silently ignored. Movie playback is wanted for real, with frames reaching textures and alpha carried through, so titles that play movies work.

Right now this file holds do-nothing defaults for the graphics system's dependencies: surfaces, movies and the screen. SuspendMovies, ResumeMovies and ReleaseMovieStreams are empty here. The graphics defaults file also has empty or failing versions of CloseMovieOfGraph, OpenMovieToGraph (which returns -1), RestoreMovieSurfaces, GetMovieModeField, MovieFramesCarryAlpha and ReopenAllMovieStreams. Once a real movie module supplies these, the empty bodies would collide with it at link time. So I drop the three movie functions here, fix the header comment to match, and delete the matching defaults in the other defaults file. Editing the stubs in place would not let real behaviour replace them.

The graphics header changes along with this. CloseMovieOfGraph now returns int and is marked as living in movie.cpp. It also gains TransferMovieFrameToTextures, which writes the current frame into every tile with alpha in the right half, and GetPresentFrameCount. Its comment on MovieFramesCarryAlpha still says "lower half", so that mismatch needs a look.

The movie module must define all six graph-side functions plus the three system hooks. Other callers of CloseMovieOfGraph should be checked, since the return type changes. A test should check three things:
- an open returns a handle and not -1;
- alpha frames upload correctly;
- suspend, resume and reopen behave properly across a display rebuild.